Shift operands, and the expected and mask values of shift-compare, are held as text with one character per bit. Operands can run to millions of hex digits, so this wastes memory, and a bad digit is only found by scanning afterwards. Store bits compactly, reject bad digits directly, and keep shift output unchanged.

Right now ReversedBits builds a std::string four characters per digit from HexDigitBitsReversed. A bad digit probably turns into 'x' characters, because ShiftCompare then calls HasUnknownBits to scan the expected and mask bits for 'x'. The data bits come from OperandBits::FromData. Padding to the counter's length is done with resize(n, '0'). Every bit costs a byte, and each invalid value costs a second pass. I want one packed bit type used for both the data and the compare values. ReversedBits should then read each digit with HexDigitValue, append its four bits least significant first, and return nullopt at the first non-hex digit. That makes HasUnknownBits unnecessary. Padding becomes a zero-filling grow, applied only when n > 0. I need to confirm it never shrinks a longer value.

Other code has to follow. Regs.ExpectedBits and Regs.MaskBits change type, so whatever compares captured bits against them needs a look. AppendShiftSequence and ShiftSequence must accept the new type. An empty operand still yields an empty result. Reserving with a 64-bit count avoids overflow on huge operands. The ShiftSequence test only has to build its input the new way. It should still check that "A5C3h" produces the same events whether made whole or in pieces, for both 10 and 30 cycles, and that "12G4h" is rejected.